ParseDeclaration accepts constant-memory tokens whose block is empty or extends past c95, the highest vertex shader constant. Such declarations should be refused when parsed, with an error naming the token index. Otherwise an out-of-range or empty block surfaces only later, when the shader is selected.

For a D3DVSD_TOKEN_CONSTMEM token, ParseDeclaration currently reads the count from bits 25..28 and the address from the low seven bits. Its only check is that the 4*count data tokens fit inside maxTokens. The address field can reach 127, and the count field can reach 15 or be zero. A block such as c90 with a count of 10 therefore passes parsing, even though the block is loaded into c0..c95 every time the shader is selected. I want the check at parse time so the caller gets a message with the token index, instead of running into trouble at selection time.

I'll declare the register limit in the header so the documentation and the parser share the same number. A static_assert next to kMaxVertexShaderConstants keeps the two values equal. The test itself is count == 0 or address + count > 96, which means a block ending exactly at c95 is still accepted. It runs before the token-length check. Tests should cover four cases: a block ending at c95 is accepted, one register past c95 is refused, a zero count is refused, and the refusal message names the token index.